Sorting each vertex's outgoing and incoming links, by span and then by reach, still runs on the large per-link pointer records. Each new link is inserted by walking a linked list. That costs time on vertices with many links and pulls the big records through the caches. The sort should instead work on the compact numeric form of the graph that exploration and level assignment already use, and stay fast when a vertex has many links. The unit test for the sort order must keep checking the same results against that form: the final order, the return value, and the vertex's height or depth.

Today the test helper `Sorted` builds a vector of `LocLink` records and two `LocVert`s, `v` and `other`. It chains the links through `outPrev`/`outNext` or `inPrev`/`inNext` in insertion order and points `v.outFirst` or `v.inFirst` at the first one. It puts each reach into `reach.downReach` or `reach.upReach`, then calls `SortOut(&links[i], &v)` or `SortIn` once per link, expecting 1 until the last call and 0 on it. Afterwards it checks that `v.height` or `v.depth` equals the largest reach and reads the order back by following the list. All of this depends on the pointer records.

Once sorting moves onto `LocGraph`, `SortOut` and `SortIn` take the graph and a link index. A vertex's pending links live in its `VertCell`'s `sort` fields, each link's node lives in a `SortCell`, and the result goes into `outOrder` (outgoing) or `inLinks` (incoming) at the vertex's start offset. So the helper has to build a real, if tiny, array graph. I would still translate the test rather than drop it. Its value is the insertion-order-to-final-order cases, and those carry over unchanged.

I make the graph two vertices, with vertex 0 owning every link and vertex 1 at the other end. For the outgoing case `outStart` is {0, count, count}, so vertex 0 has all `count` outgoing links, and `inStart` is {0, 0, count}, so they all arrive at vertex 1. The incoming case is the mirror image. `LinkCell::source` and `target` are set to match, spans go into `span`, and reaches into `sortCells[i].reach`. Each vertex starts with `sort` as {kNone, 0, 0, 0}, meaning nothing pending and depth 0, and `height` starts at zero. The other `LocGraph` fields stay null because the graph is zero-initialized. I assume the sort never touches `level`, `ends` or `verts`, but that still needs a look. Since vertex 0's start offset is 0, the final order is simply all of `outOrder` or `inLinks`.

The checks then read `height[0]` for outgoing and `vertCells[0].sort.depth` for incoming. I also add a check that `sort.pending` is back to `kNone` after the last insertion, which shows the structure was emptied into the order. An empty input is now harmless: the old helper indexed `links[0]` unconditionally, while the new loop simply does not run. `inLinks` is allocated in the outgoing case too, but it is simply left unused.

The tests built on this helper should pin down the tie rule described for the pending links: larger spans come first, and on an equal span a new link goes after every link whose reach is at least its own. They should also use enough links to pass the switch from the plain list to the balanced tree. Otherwise the tree descents (`FirstSpanAtMost` and its reach counterpart) go unexercised. Equal spans with mixed reaches, and reaches that are not monotone in insertion order, are the cases most likely to expose a wrong subtree minimum.